The single-line `TBiDiMode` enum declaration runs past the line length the project's formatting style allows. It is the only long enum among its neighbours. It should be wrapped to conform so the formatter check passes and the header reads consistently. Behaviour must not change.

Right now `TBiDiMode` is declared on one line with all four enumerators: `bdLeftToRight`, `bdRightToLeft`, `bdRightToLeftNoAlign` and `bdRightToLeftReadingOnly`. The long enumerator names push that line past the column limit the code style probably enforces. The neighbouring enums, `TAlign`, `TDragMode` and `THelpType`, fit on one line, so they can stay as they are. The fix is to break `TBiDiMode` with one enumerator per line and the closing brace on its own line, which is what a formatter would likely produce. I won't shorten the names or reorder anything, because other code probably refers to these enumerators and their underlying values.

The change is whitespace only. The underlying values, their order and the scoped `enum class` nature all stay the same, and no callers need changing. No unit test is meaningful here. The useful check is that the formatter no longer flags the line and that the project still compiles.